Users cannot set a column's width themselves. A sheet gets only fitted widths, or the default, for its used columns. We want a width the user gives to any column to be kept. It should win over the fitted width and be saved to the file, even for a column past the last used one. This lets a sheet be laid out by hand.

The parity test in this file builds an expected set of widths by looping from column 1 to sheet.UsedColumns(). For each column it takes ColumnWidth and rounds it with the file's padding. The writer and the libxlsxwriter oracle loop over the same range. So a width that is only given, for a column beyond the used ones, would never be written or compared. ColumnWidth will check the given widths first. The loops will then run to SizedColumns(), which is the later of the last used column and the last column given a width. I keep the fitted logic as it is rather than put given widths into shownChars_, because a given width should hold whether fitting is on or off.

The test should pin two things down. First, a given width overrides a fitted one: sheet 3, column 1 set to 3.25. Second, a width past the used columns still lands in the file: column 40 set to 30. Both are compared against the oracle. Bad columns and widths are checked in the limits test.